When a query result is built in memory while the session's in-memory database is inside a transaction, rolling back that transaction also throws away or corrupts the query's result. A cursor already returned by a query should keep reading its rows, whatever happens to transactions on the in-memory database afterward.

Today TResultTable::Create sets up a temporary, in-memory result by calling Session.OpenDirectory("Memory", ""). That probably hands back the same shared directory object the user gets for the in-memory database, so the result table joins any transaction started on it. A later memory.Rollback() then reaches the result's table, even though the cursor is still live. Adding a special case in Rollback would be fragile. I would rather have the result own a private TDataDirectory over the in-memory tables, constructed directly and held in a unique_ptr, so the session's transaction never touches it.

This changes who closes what. OwnsDirectory has to keep meaning "opened through the session". So it is false for the private memory directory. In MoveToDisk it becomes true once the disk directory is open, and goes back to false on each error path that restores memory. Both the final close of the memory directory and Drop release the private object by resetting the unique_ptr. The test runs a query with an ORDER BY while a transaction is open, rolls back, and checks that the cursor still reads 2:y and 1:x.